Several internal helpers in the Windows file system code report failure only through their return value. Today a caller can drop that value with no warning, and the failure then goes unnoticed. The compiler should flag any call that ignores such a result, so no failure is silently lost.

In Win32FileSystem, set_aside and move_mapped_across_volumes return a bool. They set the failure through fail(GetLastError()) when, for example, new_temporary_file yields nothing or CopyFileA fails. If a caller throws that bool away, the rename or copy can fail while the surrounding operation carries on as though it worked. The same applies to id_of, append_from, flush, write_through and copy_blocks in the handle-file code. Marking all of them [[nodiscard]] turns an ignored result into a compiler warning. That costs nothing at runtime and changes no behaviour.

An alternative is to throw, or to have each helper record the error itself. But fail already sets the error and returns false, so keeping the bool return and enforcing its use fits the existing design better. After adding the attribute, I still need to check every call site. Any that discards the result now warns, or breaks the build under warnings-as-errors, and must handle or propagate the failure. There is no new runtime behaviour to test. The check is simply that the build is clean.